The command line keeps its own copies of what the drive library already decides: the drive-id bounds (the ID help says 1 to 2047), the CAN rate names, and the control-mode names. These can drift from the library, so the tool may accept an id that the library then refuses. Also, `config --can-id` will give a drive an id that another drive already answers at. That leaves two drives on one id that nothing on the bus can tell apart. The tool should refuse this unless the user passes `--force`, and it should change nothing when it refuses.

Today the parser has its own answers to questions the library owns. `parseDriveId` accepts 1 to 2047, and `driveIdOrThrow` prints that range as fixed text. `--can-id` checks against `kLowestDriveId` and `kHighestDriveId` directly and quotes them through a no-argument `idRange()`. The library's `configTornelCan` refuses anything outside what its log message calls [10-2000]. So the CLI can pass an id that the library then turns down, and the help text states a range the library does not use. The rate names "1M, 2M, 5M, 8M" appear as literals in the `IsMember` checks on `--rate` and `--can-rate`, in the `--can-rate` error message, and in `parseRate`. `rateText` works the name out as the number followed by "M". The mode names live in a local `kModes` table and again in the MODE help string.

The cause is duplication: each copy was written by hand and nothing keeps them in step. The library now exposes the facts directly. There are predicates `isDriveId` and `isAssignableDriveId`, separate lowest bounds for any drive and for an assigned id, a `kBaudrates` array with `baudrateName` and `baudrateFromName`, and `tornelModeFromName`, `tornelModeName` and `tornelModeNames`. I will delegate to these rather than import the constants and re-test the bounds myself. Keeping a local table "just for the CLI" is the very thing that drifted.

`idRange` takes the lower bound as an argument because there are two ranges. Addressing an existing drive uses `kLowestDriveId`. Assigning a new id uses `kLowestAssignedDriveId`. The upper bound is `kHighestDriveId` in both. `parseUnsigned` returns an unsigned long, so I cast it to long long before calling the predicates. That way a huge value is compared rather than wrapped, and the predicates reject it. A small `rateNames()` feeds CLI11's `IsMember` so its own message lists the library's names. A `listed()` helper joins names with commas. It replaces the inline loop in the mode error, the `--can-rate` message, and the hard-coded MODE help.

For the duplicate-id problem I add a `--force` flag to `config` that sets `o.force`. The options struct needs that member, which probably lives in the header and still needs adding. The check itself goes in `configCommand`: after `requireDrive` and before any write, it asks whether a drive answers at the new id. It only does this when the new id differs from the current one and `--force` is not set. Giving a drive its own id again must not trip the check. Putting the check ahead of every write keeps the promise that nothing was changed.

Other places follow the same pattern. `listCommand --scan` should iterate `kBaudrates` instead of its own four-rate list. The bits-per-second switch in the commands file duplicates the same rate table and goes. The separate flasher tool's `determineBaudrate` can use `baudrateFromName`. Its own ceiling should become the 11-bit CAN maximum from the library rather than a literal 2047. The `--rate` help still says "default 1M" as text. I leave that alone, but it is another spot that could drift.

Tests should pin several behaviours. `parseDriveId` should accept and reject exactly at the library's `isDriveId` edges, on both sides. `--can-id` should reject one below `kLowestAssignedDriveId` and accept it exactly, and its error should quote that range. A huge `--can-id` should be rejected, not truncated. An unknown `--can-rate` or MODE should produce a message listing every library name. `parseMode` and `modeName` should round-trip every mode, and an unknown mode should still render as "mode-N". `--force` should parse into `o.force`. Against a simulated bus, `config` should refuse with nothing written when another drive answers at the target id, and go ahead with `--force`.